Reading a legacy rectangle record whose point lies at -32768 pixels, the smallest fixed-point value, goes wrong when the points are moved to their box's corner. Negating that corner overflows. Such records should still load: the point should end at the origin and the shape's position at -32768.

When a legacy rectangle is read, its points are probably shifted so that the box's top-left corner becomes (0, 0). The position keeps the corner, and each point gets the negated corner added to it. A coordinate of -32768 pixels is the smallest value a TFixedPoint can hold, and negating it does not fit in the signed type. The other offsets of the points already wrap, so this one negation is the odd case out, and it is undefined behaviour in C++.

I need the negation to wrap too, probably by computing in unsigned arithmetic and converting back. Refusing the record is the other choice, which the wiring block copy does, but here the wrapped offset still gives the right answer. -32768 plus the wrapped negation, which is -32768 again, wraps to 0, so I keep the record. The test reads two points, (-3276800, 0) and (100, 100). It checks that the first lands at {0, 0}, that there are two points, and that Position.X is -32768.0f.